During a call, the media thread that receives, plays out and sends RTP audio runs at normal time-shared priority. On a busy desktop, other work can starve it, and packets arrive or leave late. Call audio should stay timely under load without outranking the sound callbacks.

Today each started source runs one thread at normal priority. It sleeps in poll() on the RTP and RTCP sockets until a packet arrives or a deadline comes. Then it plays out, sends one codec frame per packet time, runs the DTMF sender, and records. Any busy time-shared process competes with it on equal terms, so the send cadence and playout deadlines can slip. I want the thread to ask for the lowest real-time priority as Run() starts: SCHED_FIFO at sched_get_priority_min. A higher FIFO level would risk preempting the sound callback, and that callback must keep precedence.

The thread spends its time in poll() between short steps, so FIFO should not let it starve anything. If the process lacks the privilege, pthread_setschedparam fails. In that case the thread just keeps its normal priority, and I leave that failure unreported. The header comment describing the thread's priority needs rewording to match. A test could check that Run() still works when elevation is refused. Where privilege allows, it could check that the thread's policy reports SCHED_FIFO at the minimum priority.